The benchmark builds its class set only from plain word questions, so its page and byte counts never cover sheets where each word is asked inside a sentence. Sentence questions lay text out differently and probably produce different font subsets and file sizes. The benchmark should be able to measure a sentence-question class set as well, for both the sorivan and the bare output, without changing the default run.

Right now `classSet()` takes the 400-row table from `bench::benchTable(400)` and draws 40 sheets from it with a `quiz::RandomGenerator`. No row carries a sentence, so every measurement is of bare word questions. In `main`, the count mode runs only when `argc == 3` and `argv[1]` is "count". It picks sorivan or bare from `argv[2]` and prints the page count and byte size. To cover sentence questions I need table rows that have sentences. I also need a way to ask for them from the command line that leaves the existing invocations alone.

I'll give `classSet` a `sentences` flag that defaults to false, so the plain path stays as it is. When the flag is on, I loop from `WordTable::FirstDataRow` through row 400. Each row gets a short sentence wrapping its own kanji cell: "毎日" before it and "を学ぶ。" after it, with both fixed parts converted through `output::toCp932` to match the table's encoding. Building it this way keeps the data deterministic and keeps every target word inside its sentence. I don't want to pull in a real corpus. In `main`, a fourth argument "sentences" turns the flag on, and the count condition also accepts that four-argument form. Because `sentences` is only true when `argc == 4`, the new arguments can't be misread. The warm-up calls and `placedPages` then run on the sentence sheets automatically. It still needs a look whether `setSentence` exists on the table type and whether the sheet builder really renders sentences from it.